The destination dialog has no test for the case where the user cannot open "software\microsoft\windows" with full access. In that situation the program-files value should be looked up below the root. Nothing is stored there, so the dialog should propose the built-in default, "C:\Program Files\Marrowgate", even when a ProgramFilesDir value such as "E:\Progs" is set under the version key. This needs to be pinned down so a later change to the registry lookup cannot quietly start using the stored value, or fail, for users with restricted rights.

The test must leave the key's access list exactly as it found it. It should be skipped, not failed, where the registry does not enforce key security.

The existing tests in this fixture set registry state with RegSetString under kVersionKey. They run the dialog through Run and drive it with helpers like CancelAndAnswer, then check DefaultDestination or count values and subkeys, as ProposesFromTheRegistryChain does. All of them run with full access to the Windows key. The lookup's other branch, where opening that key with full access fails, is not exercised at all. In that branch the value is looked up below the root, finds nothing, and the default applies. I want a test that proves exactly that, and it has to run against a ProgramFilesDir value that really is present. Otherwise a pass would say nothing.

To deny access I could stub the registry call, but the fixture works against the real HKEY_LOCAL_MACHINE, so I'd rather change the key's DACL for the duration of the test. I open the key with READ_CONTROL | WRITE_DAC and save its current DACL with RegGetKeySecurity, using the usual size probe first. Then I apply a protected DACL built from SDDL, "D:P(A;;KRWD;;;WD)". That grants everyone read and write-DAC, so KEY_ALL_ACCESS is refused, but the handle I hold can still put the original back. Building it needs ConvertStringSecurityDescriptorToSecurityDescriptorA, which means including sddl.h, and the result must be freed with LocalFree.

The awkward edge is a registry that ignores key security. I probe with an open for KEY_ALL_ACCESS. If that succeeds, the restriction isn't enforced, so I close the probe handle and skip with GTEST_SKIP rather than report a misleading pass or failure. The other hazard is restoring state. An ASSERT or EXPECT failing while the DACL is narrowed must not leave the machine's key crippled for later tests. So I run the dialog only when the restriction is enforced, store the return code, and restore the DACL and close the handle before any checks on the outcome.

The test should then check three things. Run returns 0 after cancelling and answering yes. DefaultDestination equals "C:\Program Files\Marrowgate" despite "E:\Progs" being stored. Finally, a fresh KEY_ALL_ACCESS open succeeds again, with a message saying the access list was not put back, so a broken restore is caught here and doesn't just show up as odd failures in later tests.